The language-choice form test saves a screenshot to disk whenever the QUINTARA_SCREENSHOTS environment variable is set. A behavioural test should not write files as a side effect. Keep only the checks that the buttons carry fixed names, return the choice and render distinct captions.

Right now ButtonsCarryFixedNamesAndReturnTheChoice shows the form and grabs the whole form into an image. It reads QUINTARA_SCREENSHOTS, and when that is set it saves the image as FrmTaal.png into that folder. The image is never asserted on. The real rendering check only compares the grabs of the CmdTaal_0 and CmdTaal_1 buttons, which must differ. So that block is dead weight, apart from writing a file. Screenshots probably belong in dedicated tests, like the Screenshots test the editor suite has. This looks like part of a wider cleanup that trims checks not needed for a test's stated purpose.

I'll drop the whole-form grab, the environment lookup and the save. QDir is then unused, so I'll remove its include. form.show() has to stay, because the button grabs need the widgets laid out and polished. The two buttons are still looked up by name, and EXPECT_NE on their images still proves that text actually renders. No new assertions are needed.